The status bar tests, like other test files, discard return values by writing `(void)` casts on calls such as InstallRootControl, RaiseIdle and Detach, and many of these carry comments like "always 0". The casts and notes are clutter that can go stale. The wanted outcome is plain calls, matching the cleanup being made across the other test helpers and fixtures.

In this fixture, SetUp and TearDown call window->InstallRootControl with a `(void)` cast and an "always 0" comment. Tick calls RaiseIdle the same way, with a note that it returns 1 when no control listens. The detach test casts bar->Detach() to void and says it is always 0. The casts do nothing except quiet a possible unused-result warning. The comments state return values that the tests never check, so they can drift from the real behaviour without anyone noticing. I drop the casts and the "always 0" comments. I keep the Tick comment, because RaiseIdle returning 1 with no listener is still useful to a reader and is not obvious from the call. I leave the calls that are really asserted on, such as PostStatusText in EXPECT_EQ, as they are.

This only holds if these methods are not marked nodiscard. Otherwise dropping the casts brings warnings back, so I should look at their declarations and the build's warning flags. The same sweep also covers the fake root window, the drag, knob, tooltip and centered-slider tests, so this file should match them. Behaviour is unchanged, and the existing tests, including the ref-count check after Detach, should still pass without any new test.